When I press Registrar on the access dialog with the database or server box empty, it tries the connection and then tells me to check my user and password. That is wrong and misleading. Registrar should behave like Conectar: name the empty box, put the cursor there, keep the dialog open and register nothing. Separately, when the company is missing or in use, pressing Registrar alone currently says nothing at all. It should tell me in the same words the start-up uses, and say that the connection was not registered.

Today bcAceptar_Click has its own loop over TxtDbName and TxtServidor. For the first box whose trimmed text is empty, it shows "El campo … está vacío" with the box's placeholder, sets focus there and returns. CmdRegistrar_Click has no such guard. It goes straight into the test connection, so an empty box ends in the "VERIFIQUE EL NOMBRE DE USUARIO Y PASSWORD" message. The registration also stays silent for a missing or busy company. That is only right when a connection follows to report it, which is the Conectar path. I'll move the check into a CajasLlenas that returns bool, so both buttons share one wording and one focus rule. CmdRegistrar_Click becomes the guard plus a Registra(conexionSigue) holding the old body.

RegistrarBases calls the registration when the bases file is missing. It runs on the Conectar path, so it must not trip the empty-box check. I'll have it call Registra(true) directly rather than the click handler. Inside Registra, the Otra cause keeps its old message. The other causes get TextoCausaConexion plus "La conexión no se registró." only when conexionSigue is false, so Conectar still warns once. A test should run both buttons over both empty cases, checking one message, the focus, no acceptance, a visible dialog and no BASES.TXT. It should also check the exact NOEXISTE text and the title for Registrar.